The logging header can format and write events, but a program has no way to choose where they go or how verbose they are. Today there is no single place to pick the output (the systemd journal, coloured text, or JSON lines) or the maximum level. Dependencies such as curl and SQLite cannot feed their plain log records into the same stream. Tests also cannot redirect output or install a fresh setup. We need process-wide logging setup that is configurable, reports failure, and can be reset from tests.

Right now the header declares `emit` in two overloads, for a C string and a string_view message, along with the `Site` struct and the FW_* macros that call into it. Nothing declares how the output behind `emit` gets chosen, or what level an event must meet to be dropped. I want one installation call per process. It takes a format, a level, and an options struct, and returns `fw::Status`, which means pulling in "common/error.hpp". A second call fails and leaves the first installation in place, so one process never ends up with two facilities. The journal output should check up front that the socket accepts datagrams, so a missing journal surfaces as an error and events are not lost silently.

I'm putting the production defaults in `Options` rather than in the installation function's signature: the journal socket path, descriptor 2, and argv0 left unset so the syslog identifier comes from the name the C library recorded. Tests can then point the output at a pipe or a temporary socket. `argv0` is an optional string because "unset" has to mean "fall back to the recorded name." Colour is decided by NO_COLOR, and a set-but-empty value still allows colour.

Dependencies don't produce structured fields, so `emit_plain` takes a target, a message, and a raw file and line, where file may be null and line may be 0. It drops the record when the level isn't enabled. SQLite forwarding goes through the installation call under target "sqlite". `testing::reset` lets tests reinstall, and it is documented as unsafe while other threads are emitting. Tests should pin down the second-call failure, the journal failing on an absent socket, NO_COLOR handling, level filtering in `emit_plain`, and text/JSON lines written to a chosen fd. The implementation file and any callers that install logging still need updating.